Several things in the movie player go wrong in ordinary use. If the user closes the frame window (window 0), seeking and stepping no longer show anything, and the window does not come back. Typing a Width or Height of 0, a negative number, text, or a size too small for any output window is accepted, and the old picture stays up without being updated. Closing the input box resets Pitch and the sizes as if 0 had been typed. While paused or stopped, the playback tick spins and keeps a processor core busy. Each of these should behave sensibly.

Today `decodeAndShow` writes into window 0 only if `imageExists(kFrameImage)`. Nothing reopens that window after the user closes it, so every later seek decodes a frame and throws it away. `trySelectMovie` creates the window at a hard-coded 376, 176. I want window 0 reopened when it is needed, and at the place where the user last left it, not back at the default. To do that, `decodeAndShow` records the window's rectangle through `plat::getWindowRect` each time it shows a frame, and stores it in `player.framePosition`. A helper `ensureFrameWindow` recreates the window at that point with the movie's frame size, and `seekAndShow` calls it before seeking. A new movie resets the position to `kFrameWindowPlace`, which replaces the bare numbers, so every movie still opens at the default spot.

`takeSize` has two problems. First, when the item has no text, which is the case once the input box is closed, it treats the value as 0. Since 0 differs from the last value, it is taken, and closing the box wipes Width or Height. The pitch has the same problem in `readInputBox`: a missing text becomes 0.0. The fix is for missing text to mean "no change". `takeSize` returns early, and the pitch falls back to `player.lastPitch`, so the equality test sees no change. Second, any value at or below the limit is currently taken, including 0, negatives, and whatever `atoi` makes of text, which is 0. The existing test even expects a Height of 0 to be accepted and shown as one row.

I would rather reject any size that cannot actually be shown. The natural test is whether `FitZoom` finds a zoom within `GetSizeLimits(1)` at 100 for the resulting width and height, with both at least 1. This has to be checked on the pair, not on the typed number alone, because a narrow width may only fail together with the current Height. So I build the pair from the typed value for the item being edited and the current global value for the other one. Rejection reuses `putBack`, as the over-limit case already does, and prints one line naming the field, the typed text, the pair and the kept value, so the user knows why the entry bounced. The over-limit path stays silent, as before. I also type the parameter as `InputItem`, so that it can be compared against `kWidthItem` and `kHeightItem`.

`PauseTick` loops until 100 ms have passed. It pumps messages each time round, but nothing in the loop waits. When stopped, it returns 1 at once, and the caller calls again right away. I will use `plat::waitForMessage`, which blocks until a message arrives or the timeout passes without taking anything from the queue. In the normal path it waits out the rest of the tick. On the stop path it waits up to 100 ms before returning, so back-to-back stopped passes become idle. Because nothing is consumed, the next `PumpUserMessages` still sees the message.

Some edge cases need care. A `v == last` check placed ahead of the showable test means re-typing the current value does nothing. The remaining time `100 - elapsed` is positive whenever the loop gets past the `elapsed >= 100` return. And `ensureFrameWindow` must do nothing when no movie is open.

The tests should pin down that "30", "0", "-5" and "wide" for Width, and "0" for Height, leave 800 x 480 in both the settings and the boxes. They should print exactly one line per rejection, with the exact text for "30", and trigger no recompose. The old Height-0 expectation goes, so a later oversize puts back 480. Closing the input box should leave the settings and the picture alone. A further test could check that window 0 reappears at its last position after being closed.